Several source files in the layout view and its page-registration code don't match the project's formatting style. Some lines run past the column limit, some wrapped argument lists are broken in odd places, and one endless for loop is written `; ;` instead of `;;`. This makes diffs noisy, the code harder to read, and any formatting check fail. I want these files brought into line with the configured formatter, with no change at all to behaviour. Drawing, rulers, touch handling, undo and page registration must work exactly as they do now.

The layout view code has drifted from the formatter's output. In `TileOf`, the `if (!bmp->empty())` guard and its `std::memcpy` sit on one long line. In `Draw`, the `ed.length = std::max(...)` update inside the loop over `ed.images` is a single overlong expression. In `DrawRulers`, the `LoadImage` checks for "Ruler_h_bkg", "Ruler_v_bkg" and "Icon_RulerUp" each keep their `DrawBitmap` call on the same line. The ternary that builds `gfx::Rect r` and the `snprintf` for the inch total are also too wide. The `UndoAction_RemoveImage` push in `TouchUp` is the same. The `DrawBitmapStretched` call in `TouchMove` is wrapped, but not where the formatter would put the break. The grid loop in `Draw` uses `; ;` for its empty condition.

The cause is probably plain: these lines were edited by hand and never run through the formatter. The companion pages file shows the same pattern. The `kImageRows` loop calling `AddWidgets` and the "ImageProperties" registration in `RegisterLayoutPages` are both single long lines. Both files should be fixed together, so nobody trips over them later.

I'll apply the formatter's own output rather than hand-wrap to taste. Raising the column limit or fencing these regions off from formatting would only move the problem. Matching the tool means the next formatting pass leaves these lines alone. It also means a reviewer only has to confirm that tokens did not change, not judge layout. That is why the `255, false` arguments in `DrawBitmapStretched` move to wherever the formatter puts them, even though the old wrap was legal.

The real risk in a layout-only change is the brace-less control statements. Several `if` statements declare a `ZRFimage` in their condition and guard a single `DrawBitmap` call. Moving that call onto its own, further-indented line must keep it as the sole body of that `if`, with `bkg` or `i` still scoped to it. The nested `if (several)` followed by another `if (ZRFimage i = ...)` is already on separate lines, and I'm leaving it untouched. In the grid loop, `; ;` and `;;` both mean an empty condition, so the loop still ends only through the `y >= y1_` break. The ternary inside `std::max` and the `static_cast<int32_t>` of `e.repeatLength / ed.scale` keep their exact grouping. Only whitespace moves.

Nothing else has to change in the code itself. Other files in this area may carry the same drift and are worth a formatter pass while I'm here. That decision can rest on what the formatter reports, not on guessing. If the project has a formatting check in its build or review tooling, it should pass on these files afterwards.

For verification, a behavioural test adds little beyond what already exists. The useful checks are these: the files compile, the existing tests for the layout view still pass, and running the formatter again over these files produces no further changes. Comparing the token streams before and after, ignoring whitespace, would confirm that no statement gained or lost a body. Where the build is reproducible, matching object output would confirm it too.